Loading a Tessal rule file has no guards today. It reads the whole file whatever its size and accepts any kind of file, so pointing it at a FIFO can hang. A file full of bad lines produces an unbounded list of diagnostics. A line with nothing before "->" is taken as a pattern that matches every host, so one stray line could block all traffic. Paths with control characters are echoed raw into messages, and long patterns are slow to compile. Loading should refuse oversized or non-regular files promptly, keep diagnostics bounded, reject empty patterns, and print paths legibly.

Right now `TessalRuleFile::load` opens the path with `O_RDONLY | O_CLOEXEC` and reads it in 64 KiB chunks until EOF, with no upper bound. A FIFO with no writer blocks in `open`, a device can stream forever, and a huge file is held entirely in memory. The config loader already has a bounded reader that handles all of this: it rejects names containing NUL, opens with `O_NONBLOCK` so a FIFO returns at once, checks the size with `fstat`, and reads at most limit + 1 bytes. I'll move that reader into base so both callers share it. The rule file calls it with a 4 MiB cap (`kMaxRuleFileBytes`, enough for 10,000 entries at around 400 bytes a line) and restricts it to regular files. Writing a second copy of open/read/close here would only let the two drift apart. The UTF-8 check stays where it is. The error text keeps the "failed to read '{path}': {why}" shape, but the path goes through a new `printable_path` that shows NUL as \0, line feed as \n, and other control bytes as \xNN, so a crafted name can't split or garble the message.

In `parse`, every bad line currently pushes a diagnostic. With up to 10,000 entries plus any number of malformed lines, that list has no bound. A small local collector will keep the first `kMaxRuleDiagnostics` (100), count the rest, remember the worst severity among those dropped, and append a single summary at the end. The entry-limit error is the reason reading stops, so it must never be dropped. It gets its own path that pushes past the cap, and it comes before the summary. That ordering matches what the header comment now promises.

An empty pattern is the dangerous case. After trimming, "-> block" yields an empty pattern, which probably compiles and matches every host. I'll reject it as an Error and skip the line. I'll put the check after the action check so that an empty pattern with an unsupported action still gets the "complex rule" warning rather than this one.

Compile cost matters here because a file can have 10,000 patterns of up to 4096 bytes each. RE2's default memory budget is 8 MiB, and by the reasoning noted alongside the new budget, compiling under a smaller budget skips budget-sized analyses and is several times cheaper for a long pattern. So I'll compile first with a 512 KiB `max_mem`. A program that fits there also fits the default budget, so accepted patterns behave the same. Only when the result is `ErrorPatternTooLarge` do I compile again with the default options, and that second attempt decides. Syntax errors still fall through to the backtracking engine as they do now. The alternative of always compiling with the default budget gives the same answers, just more slowly.

Each `TessalRuleEntry` will also record the engine that accepted its pattern, so the translator doesn't have to compile it again to find out. That means updating the header: the new field defaulting to Standard, the "never empty" note on `pattern`, the new constants, and the `printable_path` declaration. The config file's loader switches to `base::read_bounded_file`, and it also needs a check for any other callers of the old `config::read_bounded_file`.

Tests should cover these points:
- exactly 100 kept diagnostics plus one summary whose count and severity match what was dropped;
- the entry-limit error present even after the cap is reached;
- an empty pattern rejected;
- a FIFO refused without hanging;
- a file just over 4 MiB refused;
- a newline in a path rendered as \n;
- entries carrying Backtracking for look-around patterns;
- a long pattern that overflows 512 KiB but fits the default budget still compiling on the standard engine.